The MOV export gets frame rates wrong and fails without saying why. A typed rate such as 29.97 is cut to a whole number, and frames are timed with a duration truncated once and repeated, so long movies drift from the length asked for. A rate above 600 fps quietly plays slower than asked. A missing or write-protected folder, a full disk, a cancelled compression dialog or a frame too wide for the compressor all leave the export failing with no message. The export also flips the caller's frame in place. Rates should play exactly, and every failure should carry a readable reason.

Today the writer gives every sample the same length: 600 divided by the rate, truncated, and at least one unit. The dialog is seeded with the rate as a whole number shifted into 16.16 form, so the export's 29.97 comes back as 29. For 29.97 typed into the dialog, 600 / 29.97 truncates to 20 units, so each frame runs a little short and the movie drifts by up to a unit per frame. Over ten minutes that adds up to more than half a second. Above 600 fps the duration is clamped to one unit, which plays slower than asked without saying so.

I want sample k to end where the movie's clock puts the start of frame k + 1. That means rounding (k + 1) × 600 / fps and k × 600 / fps to whole units and taking the difference. The total then stays within one unit of frames / fps whatever the length, and each sample is either the floor or the ceiling of 600 / fps. The other obvious fix is a larger media time scale, but the writer and the probes are built around 600 units per second, so I keep that. The dialog gets the rate rounded to 16.16, not truncated. A rate above 600 cannot fit in one unit, so it is refused before any frame, whether it comes from the export or from the dialog. The message names the limit and the rate, and the export keeps its own rate when the dialog's rate is refused.

Failures need reasons. Begin has to say when the folder is missing, or when it is not writable or the target is write-protected. A cancelled dialog should say so rather than leave lastError empty. A width over 8191 should name the compressor's limit. Disk-full is harder because I also want frames compressed and written on a thread of the movie's own, so the export can render ahead. A write failure then shows only at a later addFrame or at end(). The state has to keep the first reason under a lock, because what failed first is what the user needs to hear.

Moving compression off the calling thread also rules out flipping the caller's frame in place. The caller may reuse its buffer as soon as addFrame returns. So flipFrameRows becomes a copy into a buffer the writer owns, top line first, and the caller's pixels stay as they were. The amount of frame data waiting for the compressor needs a bound, so a slow compressor cannot pile up memory.

The panel side needs a look too. It should report a failed end() the way it reports a failed frame. A program that does not compile should probably be refused before any file is asked for, and a rate that gives no frame needs its own message.

In the tests I will pin down several things. Rates such as 12.5, 23.976, 29.97, 59.94, 240 and 600 must last frames / fps to within half a unit for the stream and the last sample's end. Every sample duration must lie between the floor and the ceiling of 600 / fps. I will use 2×2 frames so the long runs stay cheap. The tests also cover the exact refusal text for 1000 fps and for 601 from the dialog, and the failure reasons for a missing folder, for /sys, and for /dev/full during the frames, skipping when /sys is absent. A size limit 16 bytes below a complete movie's size makes end() fail with the disk-full reason. The existing tests change so that the caller's frame is left untouched, copyTopDown matches topDown without changing the source, and the cancel and width cases carry their messages.